On machines where the test cannot create its own temporary mount (for example, without privileges to mount a tmpfs), the "another file system" save-fault case in the Qt window test is skipped. That leaves cross-file-system saving untested. When /dev/shm is a different file system from the scratch directory, the case should run there rather than be skipped.

Today `SaveFaultsWindowTest::Arrange` builds a `TemporaryMount` (64 for "disk full", 16 * 1024 otherwise). If the mount's path is empty, it returns an empty target with `whyNot()` as the reason, and the case is skipped. That is right for "disk full", which needs a small mount, but "another file system" only needs any directory on a file system other than the scratch directory's. /dev/shm is commonly a tmpfs of its own, so it can serve when mounting fails. The non-window save-fault test is getting the same fallback.

When the mount path is empty and the fault is "another file system", I create a `QTemporaryDir` under "/dev/shm/ruvela-robustness-XXXXXX". I keep it in a new `shm_` member so it outlives `Arrange`, and QTemporaryDir probably removes it on destruction, which spares this test the explicit cleanup the other test needs. I use it only if `isValid()` is true and `SameFileSystem` says it differs from `scratch`. Otherwise I fall through to the existing whyNot return, so machines lacking /dev/shm, or where it shares the scratch file system, still skip with the old reason. The test should pin down that the users file placed there via `UsersFileIn` ends up intact or replaced whole, the same as on a real mount.